The settings window has only a General tab. There is no way to browse the loaded balance alert lists, switch alerts on or off, configure one, or add a second account for the same provider. The only control is switching an alert off from the Balance List window, and if the store refuses that save the failure goes unnoticed. The wanted Balance Alerts tab should let the user tick alerts and configure or duplicate them. Ticks should count only when OK is pressed and be undone by Cancel. OK should warn about active alerts missing a login or password, and store failures should not be hidden.

Today the main form builds only the General tab and the tray menu. It keeps a bare `m_pendingAlerts` container that it clears on create, on OK and on destroy, and nothing ever fills it. `DeactivateAlert` takes the alert's lock, sets `Active` to false and calls `Owner->SaveState`, which returns nothing. A registry error there is swallowed silently, so the Balance List row disappears even when the stored state still says active. The other side now has `SaveState` return false on refusal, and the alert-settings object that owns the pending-change bookkeeping comes in through the header, so the form has to be rewired around both.

I am putting the pending ticks, their acceptance and their undo behind `m_alertSettings` rather than growing the old vector in the form. The tab code, which sits in its own source file, and the Balance List path both need the same rules. `DeactivateAlert` becomes a call to `TAlertSettings::Deactivate`. When that reports failure, the alert is put back into the Balance List with `AddAlertRow` so the list matches the store. On success, `ShowAlertActive` clears the tree's check mark. In the constructor I call `CreateAlertsTab` after the General tab, and in `FormCreate` I call `FillAlertGroups` after `LoadAlertLists`, so the list chooser has data. In `FormDestroy` the tree is cleared before the settings and lists, because tree nodes hold raw pointers to alerts.

OK runs `ControlsToSettings`, `SaveSettings` and hint propagation, then asks `CheckIncompleteAlerts`. If the user chooses to go back, I return early with the ticks still pending and the window open. Otherwise I accept the pending ticks and call `SyncBalanceList`. `RegisterHotKeys` moves after that point, so it is not reached on the early return. On a first run the Balance List window opens once, and only if it is not already checked and has at least one row; `m_firstRunListShown` guards this. Cancel restores the controls, then walks `UndoPending()` and refreshes each reverted alert's check box with `ShowAlertActive` before hiding the window.

Edge cases I want tests for. A Balance List deactivation that the store refuses must leave the row present and the tree node checked. Cancel after ticking several alerts must restore every one of them. OK with an active alert that lacks credentials, followed by going back, must keep the window open and leave the ticks pending. On the first run the list window must open only once, and never when the list is empty. Teardown must clear the tree before the alerts are released.